SourceMapSegment::kind is a non-owning view that relies on every caller passing a string literal. Any kind built at runtime, or passed as a temporary, leaves the segment holding a dangling view. Segments should own their kind text so that any string is valid there.

Today SourceMapSegment stores `kind` as a std::string_view. The header comment justifies this: kinds are always compiler literals, and viewing them avoids a separate allocation per segment in a large compile. append_mapped_text accepts a std::string_view `kind` and copies the view straight into the segment. Its comment warns that `kind` must be a literal. Nothing enforces that rule. A caller that forms a kind from a std::string, such as a composed name, would compile cleanly but leave a dangling view in the source map once that string dies.

I am changing the field to std::string and dropping the string_view include from the header. append_mapped_text will take `kind` by value and move it into the segment. Literal callers then pay one construction, and short kinds probably fit in the small-string buffer, so the allocation worry is mostly moot. I could keep the view and document the rule harder, but that keeps the trap.

Other places that build SourceMapSegment, or that compare and serialize `kind`, still need a look, though string_view-taking code should accept std::string. A test should build a segment from a temporary string and check that its kind survives.